Each window is built from one catch-all context that reaches every part of the program. Nothing shows which services a window really uses, so tests have to set up everything to open anything. The process window also only reaches the book-entry windows after a hooks table is filled in. Tests sometimes replace those hooks with shortcuts, which means the real Index Record dialog is skipped. The book list, book setup and index windows also share one header. I want each window to take only what it needs and each to have its own header. Opening the entry windows and the index record from the process window should work with no extra setup, so tests exercise the real dialogs.

At the moment every window in the entry tests is built from `h.context`. That includes `gui::Dataform`, `gui::SectList`, `gui::BookForm`, `gui::Indexform` and `gui::ProcForm`. The same object carries the platform clipboard, at `h.context.platform.clipboard`, and a hooks table. The keyboard-only test has to call `gui::InstallEntryHooks(h.context.hooks)` before the process window can open book entry. Elsewhere a shell test assigns `hooks.indexData` directly so it can change `session.index.engineer` without the index dialog ever appearing. The book list, book setup and index window classes are all pulled in through a single `book_forms.h`.

The root issue is that the context gives every window access to everything, and the hooks add a layer of indirection between windows that call each other. A reader can't tell from a constructor what a window depends on. A test can't build a small window without the whole harness. Worse, a hook that tests override means the real code path isn't the one under test.

My plan is to replace the context with a services bundle that holds the shared pieces, with narrower views for each area: entry, files and print. The entry windows (`Dataform`, `SectList`, `BookForm`) take the entry view. `ProcForm` and `MainForm1` take the full services, and `MainForm1` also takes the quit handler. Small dialogs take their dependencies as plain arguments: `Indexform` gets the session, messages, clock and help. I prefer this to keeping the hooks with a default installed, because the hooks exist only to break a dependency between windows that can include each other directly. Removing them lets the process window open the entry windows and the index record itself. I'm also splitting the header into `book_form.h`, `index_form.h` and `sect_list.h` so each test includes only the window it builds.

Behaviour has to stay the same across this. The index record must still show today's date for a new file and a blank date for a file that was saved with none. The clock now arrives as an explicit argument instead of through the context, so the two `Indexform` constructions in that test should keep their expectations as they are. The clipboard fake now goes on `h.services.platform.clipboard`, and the grid's copy behaviour should be unaffected by the move.

Several other places follow from this. The entry screenshot routine takes the entry services plus a clock in place of the context, and builds `Indexform` from the session, messages, clock and help. The help-id tests build each window with its new narrower arguments, and `AboutBox` needs only a parent. The shell tests construct `MainForm1` from services and quit. The shell test that relied on `hooks.indexData` now has to drive the real dialog through the modal driver: it types into the `DEng` field and accepts. Any other caller of the old hooks installer probably needs a look as well.

For tests, the existing entry tests should pass with only their construction changed, which pins that the narrower dependencies are enough. The keyboard test, with the hook installation gone, should still set up a book, enter data, copy, edit the index, save and reopen. That proves the process window reaches the entry windows without any setup. The shell leaving test should now go through the real index dialog and still see that only real changes trigger the save prompt.